The full-text search window and its Ctrl+F menu item still go by the romanized Japanese names F_zenbun and Menu_zenbun. The print window, the history, years and calendar items, and the 移動 menu are moving to English names that say what each thing is, and the full-text search should match. Code that opens or tests the search window reads more easily when the names are plain. The wanted outcome is a rename and nothing else. The window and menu behave as they do now. The item still reads 全文検索, still sits under 検索, and still answers to Ctrl+F.

The search window class is currently F_zenbun, included from dialogs/f_zenbun.h. The main form exposes it through the action Menu_zenbun, the slot Menu_zenbun_Click and the pointer f_zenbun. In Build_menus the action is added under Menu_kensaku with the text 全文検索 and the shortcut Ctrl+F, in window shortcut context. The same sweep is turning F_insatsu into Print_window, F_hyakunen into Years_window, Menu_rireki into Menu_history and Menu_idou into Menu_go. The full-text pieces become Fulltext_window, dialogs/fulltext_window.h, Menu_fulltext, Menu_fulltext_Click and fulltext_window.

The need is purely one of naming. Nothing about search behaviour changes. I keep the object name passed to add_action in step with the member name ("Menu_fulltext"), as the other renamed actions do. Anything that looks actions up by object name would otherwise silently break, so I still need to grep for the string "Menu_zenbun" across the project.

One alternative the code invites is to leave these names alone and rename only the headers. That would leave the form's members out of step with their neighbours, though. Another is to rename the menus as well, for example Menu_kensaku. The sweep leaves Menu_kensaku, Menu_settei, Menu_omoide and Menu_memo alone, and F_memo and F_omoide keep their names too, so I hold to the same boundary for this step. The visible strings stay Japanese because they are what the user sees.

Beyond the header, the class and its source file, several other places need the new names. The forward declaration in the main form's header changes. The comment above Menu_fulltext_Click does not change, and its wording about the index kept in the cache folder stays. The connect call for the action changes. Any code that creates or reuses fulltext_window on first use changes, and so does the build list that names the dialog sources. Comments elsewhere that cite dialogs/f_zenbun.h should be updated the way the export, import and print references now are.

The test for this window only needs mechanical updates. The fixture holds a std::unique_ptr<Fulltext_window> built with a Dialog_host whose rect is 0, 0, 9510, 7020, plus the folder, the cache path and a callback that records y/m/d. The settings test constructs a second window to check that Fold_kana starts checked from the kept fulltext options. The menu test checks three things: that Menu_kensaku contains Menu_fulltext, that its text is 全文検索, and that its shortcut is Ctrl+F. It then triggers the action with an expected modal, casts the dialog to Fulltext_window, searches for 鍋, recalls, and checks that VScroll4 lands on 1999. Reformatting the make_unique call is only a side effect of the longer name.

What the tests should pin down is that the rename changes nothing a user sees. They should confirm that the menu text, placement and shortcut are unchanged, that recall still moves the reference panel, and that the kept fold options survive into a new window. If it all compiles and these checks pass as before, the rename is complete.